In the record tree, the columns keep their fixed widths whatever the records contain. A long value, such as a large cluster count in the pages column, gets cut off. After a fill, each resizable column should be at least as wide as the widest cell among the rows that are shown, and never narrower than its minimum. The last, auto-sizing column should take whatever client width the others leave. A later fill with only short texts should bring the columns back to their minimum widths.

FillRecordTree rebuilds the nodes between BeginUpdate and EndUpdate, selects the first node so that the first logger is shown, and returns. Nothing in it measures the cells, so the column widths stay whatever the header set up. I want to fit the columns right after selectQelNode(GetFirst()), because only then do the visible rows belong to the logger being shown. The fit also has to happen before EndUpdate.

For each visible node and each column I take the label offset from GetOffsets. That offset covers indent, check box and images. I add DoGetNodeWidth and DoGetNodeExtraWidth and keep the maximum for each column. This measures every cell once. Calling the tree's per-column auto-fit in a loop would probably walk the nodes again for every column. I add one pixel when toShowVertGridLines is on. Then I set the width only on columns that are visible and have coResizable. I expect SetWidth to clamp at MinWidth, so short text falls back to the minimum. That still needs checking. While the update is running, the width setter probably leaves the hoAutoResize column alone. If hoAutoResize is set, I call AdjustAutoSize(InvalidColumn, true) myself so the last column takes the leftover width.

The header comment on FillRecordTree should mention the fitting, and FitColumns needs a private declaration. A test should use a cluster count wider than the 80-pixel minimum of the pages column. It should check that the pages column equals the margin plus two text margins plus the text width, and that the position column equals the client width minus the others, but not less than 80. After a refill with short text only, the pages column should be back at 80.